Several test files each rebuild the path to the plugin's settings folder by hand, from the user application data directory plus "Vardelo" and "ZK-417 Ex9". The hosted-plugin test should share one definition of that folder with the other tests, so they cannot drift apart and keep agreeing on where scratch settings live.

The hosted-plugin test keeps its own settingsFolder() helper in its anonymous namespace. It returns userApplicationDataDirectory/Vardelo/ZK-417 Ex9, and LoadsWhateverTheSettingsFolderHolds deletes and recreates that folder before loading. Other tests rebuild the same location inline, such as the editor test's tmp.bin stamp and startFromFactoryBank's default-bank file. ProgramTestSupport also mentions a "scratch home". If the tests are meant to run against a redirected home, a hand-built path may point somewhere else. That is why I want every caller to go through the shared ScratchSettings header instead of keeping a local copy.

So I drop the local helper, include ../support/ScratchSettings.h, and use ScratchSettings::folder(). The deleteRecursively/createDirectory steps stay the same. The header is now reached through support/, so other tests that include it need their include paths fixed to match. I still need to check that ScratchSettings::folder() resolves to the same place the processor reads from. If it does, the test should still load whatever files it puts there.